The import path that builds a triangulation from a given triangle list (the CAT_ routines in Dt2) keeps its own copies of bookkeeping the triangulation should handle centrally. Each routine sets vertex-to-triangle incidence in its own way: unconditionally for imported triangles, only when still unset for the outer fill triangles. The frame around the imported vertices is sized from a hand-written min/max scan. This duplication is hard to keep consistent and easy to get subtly wrong. Imported triangulations should get the same incidence information and the same bounding box as the rest of the library produces, from one place.

Right now CAT_createTriangles calls createTriangle and then sets the incident triangle of all three corners itself, overwriting whatever was there. CAT_createOuterTrianglesAndConnect does the same job differently: it only sets the pointer when a corner's getIncidentTriangle() is still NULL. CAT_addFrameVertices collects the active vertices from vertexVault and scans them for minX/maxX/minY/maxY, returning early if there are none. That gives three private copies of logic the triangulation core should own. They also disagree: one overwrites and one fills only gaps. Which triangle a vertex ends up pointing to therefore depends on the order of creation.

I plan to drop the manual incidence updates and let triangle creation be the single place that maintains them. That only works if createTriangle, or whatever it delegates to, already sets incident triangles for its corners. I still need to check that, and adjust it if it doesn't, before removing these lines. If it doesn't, vertices touched only by the import would be left with no incident triangle. For the frame, I will use computeBoundingBox() and its Bbox2 instead of rescanning. The early return for an empty vertex set becomes a check on box.isValid(). The half-width and half-height padding that follows stays as it is.

Edge cases: the box must cover the same vertices as getActiveVertices did. If computeBoundingBox counts other vertices (dead ones, or existing frame points), the frame would come out larger or shifted, so that needs a look. An empty import must still return without adding frame vertices. A test should import a small triangle list and check that every vertex has a non-NULL incident triangle that actually contains it, including vertices reached only by the outer fill. It should also check that the frame vertices sit at the padded extent of the imported points.